When a daily report is printed at a reduced percentage, the scaled cash figure is computed on its own, so the day's columns can fail to add up to the scaled total (off by one here and there). Cash should absorb the rounding so each row and the totals stay consistent.

Today each field of a day's record seems to be scaled independently by the percentage and truncated. For a record with 1003 total, 502 cash and 501 in the next column at 80, the total becomes 802 and the second column 400. Cash scaled by itself gives 401, so the printed row would read 401, 400, 802, which does not sum. The existing rows (1001/500/501) happen to sum cleanly, which is probably why this went unnoticed.

I plan to compute cash as the scaled total minus the other scaled figures (the second column and probably the gift, meal, mobile and other amounts) rather than scaling the raw cash amount. That keeps every day consistent, and the range and grand-total sums inherit it. The alternative, rounding instead of truncating, still leaves mismatches. A test should pin that case down, expecting 402|400|802 for the day and the same in the 合計 line, with the extra categories all zero.